A level's Lua "SetHudDock"(x, y) takes its place unchecked, so a non-number or out-of-range place reaches the dock as-is. A minigame's call already checks it. Level scripts should get the same check: keep the dock's previous place (0 at first) and log the bad argument with the script's place.

In BaseMiniGame, SetHudDockFromScript reads its two arguments through ScriptArguments, using kPlaceRange and mHudDockPlace as the fallback. It then calls its private SetHudDock, which stores the place and calls AddHudDock. BaseLevel publishes SetHudDock(float x, float y) directly, so a level's place passes no range or type check. Copying the minigame's checking into BaseLevel would leave two versions that can drift apart. Both classes sit on BaseActivity and already share AddHudDock, so I move the checking there. A new AddHudDockFromScript(L, image) reads the arguments under the "SetHudDock" name, updates mHudDockPlace and adds the dock. I move mHudDockPlace from BaseMiniGame into BaseActivity, which also takes over the TVec2 include.

Each caller then becomes a thin wrapper that passes its own image: mHudDockImage for a minigame and kHudDockImage for a level. BaseLevel's published function changes to an int lua_State* handler under the same "SetHudDock" name, so scripts call it as before. The SetHudDock helpers go away. A test should feed a level's GUI script a bad call after good ones, such as SetHudDock('x', 1e30). It should expect a log naming the script line and saying argument 1 is a string, with the earlier place used instead; probably an earlier good call sets the 220. It should also check that the clock stays where its good call put it.